The Start/Stop Board menu can start and stop the board application, but it gives no way to have the board start on its own when the user logs in. A board machine should bring its display up after a reboot without anyone opening the slide manager. The menu needs a checkable item for this, and its check mark should show the real current state.

In the window header the board menu exists only as a local QMenu in buildMenus, and only mnuStartBoard and mnuStopBoard are public actions. I am adding a public mnuStartBoardAtLogIn action and keeping the menu itself as the public member mnuStartStopBoard. BoardControl then gets two things: it wires the toggle, and it refreshes the check mark on the menu's aboutToShow. The log-in files can be changed outside this program, so a mark that is set once at startup would go stale. A check that is flipped only on click would go stale the same way. Rereading the files each time the menu opens is cheaper and stays correct.

The new action joins the list of actions that start disabled, and BoardControl enables it once it is wired. The switching on and off and the unit handling live in BoardControl and probably a new helper. Stopping the board also has to stop the unit first, or the unit brings the board back. Tests must use a temporary XDG_CONFIG_HOME so they never touch the user's files. They should pin down that the toggle reports the on/off state and that stopping the board stays stopped.